The "where my archive lives" screen shows a not-found notice whenever any archive has gone missing, not only when it is the archive of the owner being served. When the working copy disappears while the screen is open, or the owner changes, the screen goes stale until something else happens to refresh it. It should reflect the served owner's archive only, and update immediately.

Today `rebuild` asks the alerts model for `archiveNotFound()` with no owner. So an archive gone for one owner can replace the summary for another. The panel rebuilds only on destination changes and on `destinationRootChanged`. It never rebuilds when the served owner changes or when alerts change, so an archive that vanishes mid-session leaves the old listing on screen. The summary also joins title and body by hand with ". ". The alert appears to offer a `sentence()` helper for that. Coverage uses it, so I use it here too for consistent wording.

The fix passes `backup_.owner()` to `archiveNotFound`, which is the owner-scoped lookup the other screens call. I also connect `BackupModel::ownerChanged` and `AlertsModel::activeAlertsChanged` to `rebuild`. Rebuilding whole is fine because the panel already clears and redraws. If `backup_.owner()` can be empty at startup, I need to check what `archiveNotFound` returns for an empty owner. Search guards against that explicitly. The `attention` flag and the summary colour still follow from `notFound`, so they become owner-scoped as well. Tests should cover three cases. An alert for another owner must leave the normal summary. An alert for the served owner must show its sentence. Raising or clearing the alert, and switching owner, must update `locationsSummary` without reopening the screen.